When a tool call is suspended for operator review, the `hotl_pending` event announces an expiry that can differ from the `expires_at` that `/v1/hotl/pending` lists for the same escalation. Clients comparing the two see mismatched deadlines. The event and the list should show the same instant.

Right now `await_operator_decision` works out the announced expiry from the steady-clock deadline. It takes the time left until `suspend.deadline`, or zero if that has already passed, adds it to `Timestamp::now()`, and falls back to `now` if the addition fails. The gate stored its own `expires_at` with the escalation earlier, and the pending list serves that value. Recomputing later from a different clock and a different "now" gives a slightly different instant. So I'll have `SuspendingHotlGate::suspend` copy its stored expiry into a new optional field on `GateSuspend`, and the event will use it directly.

I'm keeping it optional because a suspension might not carry a stored expiry. I also only use it while the remaining time is above zero. If the deadline has already passed, the current computed value, which is effectively `now`, still applies. The end-to-end test should capture the expiry from the event, formatted with `api_timestamp` the way the API writes it, and assert that it equals `expires_at` in the pending list.